Writing the settings tail back out is slower than it needs to be on large source files. To find where the tail begins, the writer reads the main file backwards in blocks looking for its last zero byte, even though the reader has just read that same file from front to back and has already passed every zero byte. For an 8-bit main file that was read to its end, I want the tail found without that second pass. The tail found must stay the same in every case.

Today a BufferedFile knows only `pos` and `len` within its block, not where the block sits in the file. So ReadByteLine cannot say at what file offset a line ended, and the reader gives nothing back about zero bytes. FindTailStart always calls FindLastZero, which scans the source backwards. The reader's forward pass already meets each zero byte that ends a line, so that backward scan repeats work the reader has done.

My plan is to give the buffered file a `blockAt` field holding the file offset of `block[0]`. When Fill moves the unread rest to the front, it advances `blockAt` by `pos`, and ReadAt sets it to its position. ReadByteLine then records `lastZero` whenever the byte ending a line is zero. A query returns the bytes read so far (`blockAt + len`) and that offset. I choose to record during the read and not to add a cheaper scan, because the reader is already touching every byte. I also need to check that nothing else refills the block without going through Fill or ReadAt; otherwise `blockAt` goes stale.

The stored values can be trusted only in narrow cases. In UTF-16LE, zero bytes sit inside characters and do not end lines, so that format is left out. Values are kept only for the main file (no includer), and only when Close succeeds, meaning the read did not stop partway. They are stored on the model as `mainLength` and `mainLastZero`. CopySettingsTail uses them only when `mainLength` equals the length it measures now and that length is non-negative; otherwise it passes kZeroUnknown, and FindTailStart falls back to its own search. The new parameter has a default, so existing callers keep their behaviour. A test should pin down that FindTailStart returns the same start whether it is given the true last-zero offset (or -1 when the file has no zero byte) or asked to search.